The Descriptive Statistics window opens with no visible title. Its name reaches only assistive technology, so the title bar and window lists show nothing meaningful. The window should show "Descriptive Statistics" as its title, like other windows, so users can identify it.

In the DescriptivesWindow constructor I set only the window's accessible name to "Descriptive Statistics". No window title is set there. Screen readers may get a label, but the title bar, taskbar and any window menu fall back to an empty or default caption. The edit field inside already has its own accessible name, "Descriptive statistics", and that stays as it is. The window itself needs a real title.

The fix is to call setWindowTitle with the same string instead of setAccessibleName. Qt probably derives the accessible name of a top-level window from its title when no explicit name is set, so accessibility should not lose anything. Still, I'll check that the window's accessible name comes out right afterwards. Sibling windows may have the same problem, so they're worth checking too. A test should construct the window and assert that windowTitle() equals "Descriptive Statistics". It should also check that the edit field's accessible name is unchanged.